The folder-change guard, the check for programs that never run named programs, and the shell-stdin check each hard-code program names and option letters. Examples are builtin/time/command, python's names, -s and -m. So `python -m MODULE` is not read as the module's program. The wanted outcome is that each of these reads the program table's rows, so they stay consistent with each other.

Today the Program row says how a program's words are read, whether it runs something nested, and what it removes. It does not say that a program is a shell builtin or keyword whose command runs in the shell itself. It also does not give the option with which a shell reads its script from standard input, or the option that runs a module. Other code therefore keeps its own copies. The folder guard lists builtin, time and command and skips their options by hand. shell_reads_input compares against "-s". is_python checks two fixed names. never_runs_named_programs does not handle `-m` at all. I am adding three fields to the row: in_shell, input_letter and module_letter. Callers can then ask the table instead of carrying their own lists.

With in_shell, the folder guard can find the command through the shared wrapper_command helper, rather than repeating time's and command's option rules. When a value-taking option comes before the command, the result stays Unknown, because bash's time keyword takes -p alone and treats any other option as the command. The module case covers both the attached form "-mpip" and the split form "-m pip", then reads the rest as the module's own words. Tests should pin down three things. "command cd" must still count as a folder change. "python -m" must follow the module's row. Shells given -s must still read standard input.